When the input is given as /dev/stdin, /dev/fd/0 or /proc/self/fd/0, it should be the standard input we already hold, on every system. Today Linux may open it anew. A file then restarts at byte zero, an unopenable file fails, and a terminal misbehaves. Windows accepts only /dev/stdin.

Right now `OpenInput` hands every path to `SystemOpenInput`. On POSIX that is a plain `fopen`. Only a socket refused with ENXIO falls back to reading the standard input descriptor. On Linux, opening /dev/stdin resolves to a fresh open of whatever stands behind it. A redirected file then starts from its first byte instead of where the caller left it. A file the caller may read through the descriptor but not open fails. A terminal's master side yields a new terminal. Windows recognises only /dev/stdin.

I will move the name check up into this layer, so all three names mean the standard input on every system. They go to a new per-system `SystemOpenStandardInput` that adopts the existing descriptor or handle, with directories still refused. Patching each `SystemOpenInput` separately would repeat the name test everywhere. Each system layer, including the stub one, needs the new function. Tests should cover a partly read file continuing from its offset, /dev/fd/0 on Windows, and a directory on the standard input being refused.